The repair statistics menu has no way to run the month-end batch export. Users need a "月底批量导出…" entry that opens a single dialog for it. Choosing the entry again should bring back the open dialog, not open a second one. If the database settings can't be read, the user should be told why.

Right now the main window only opens report windows. It keeps them in m_windows as QPointer<QMdiSubWindow> keyed by ReportKind, and the 报修情况统计 menu holds only the two report entries. The month-end close is a dialog, not an MDI report, so it doesn't fit that map. I'll give it its own QPointer<CloseDialog> member and forward-declare the class in the header. I'll also add a public openClose() next to openReport(), so the menu and probably tests can reach it.

openClose() reads the database settings through readDbSettings on m_session.settingsPath. If that reports a problem, it informs the messenger and returns nullptr. Otherwise it creates the dialog with WA_DeleteOnClose, and the QPointer clears itself when the dialog is closed. Then it shows, raises and activates the dialog. A test should check three things: a second call returns the same dialog, a new one is built after closing, and nullptr comes back on unreadable settings.